The picture-open dialog is set up once, when the main window loads, from a bundle of settings written in old-style codes: a numeric flags word, a filter index of 100 that has to be clamped, a "description|patterns" string, and a switch that turns cancelling into a thrown error. The tests only configure a dialog and never show one. Each open should describe the dialog it wants. Cancelling should be an ordinary result, not an error. The dialog should list folders plus the picture files, matched ignoring case, with every entry selectable. A later open in the same run should start in the folder of the last chosen picture.

Today the main window's load step fills an OpenDialogSettings struct and hands it to the dialog through setSettings. The struct has filterIndex, cancelError, a filter string with entries split by '|' and patterns by ';', dialogTitle, initDir, and a flags integer (4097) where bit 0x1000 means the file must exist and bit 0x1 means read-only. showOpen() takes no arguments. On cancel it returns an empty name, or, with cancelError set, throws AppError(kCancelErrorNumber). QtOpenFileDialog::configure is a static that applies all this to a QFileDialog, and it is public only so the tests can check the result without showing anything.

The trouble is that every caller and every test has to speak this encoding. A filter index of 100 that the code quietly clamps, bit masks, and an exception for a normal user choice are not how the rest of the code should think about "pick a picture". The dialog also has no memory: every open starts at the configured folder. A file dialog normally goes back to the folder of the last file chosen when the program keeps passing the same start folder, and the user expects that here.

I could keep the settings struct and just add a remembered folder to configure(), but that keeps the flags word and the thrown cancel. Instead I'll pass a plain request into each call, showOpen(request), and return std::optional<QString>, with nullopt meaning cancel. The request holds a title, a start folder, one filter text shown exactly as written, the list of patterns it stands for, fileMustExist and readOnly. The main window now builds the request when Command8 is clicked rather than at load time. QtOpenFileDialog keeps only m_lastFolder. That folder is set from a chosen file and left untouched on cancel, and since it lives on the instance, a new QtOpenFileDialog starts again from the request's folder. For the listing I'll filter through a proxy that matches the patterns ignoring case, keeps folders so the user can move around, and leaves every shown row enabled and selectable. Setting name filters on the QFileSystemModel probably greys out non-matching files instead of hiding them. The proxy also gives me one matches() that the tests can call directly.

Other code has to follow. FakeOpenFileDialog drops its settings and throw, records each request, and returns nullopt once its answers run out. The caption test that configured a bare QFileDialog moves into its own test: it clicks Command8, shows the real dialog through showOpen on xcb, reads the shown title, and closes the dialog. Form1's handling of a cancel probably still catches the old error number and needs a look.

Since configure() goes away, the tests have to drive the real modal dialog. A zero-delay QTimer finds it through activeModalWidget, runs the checks and rejects it if it is still visible. To choose a file I clear focus first, because selectFile leaves the name box alone while that box has focus. Then I call accept through QDialog, since QFileDialog hides it. The folder is read in the background and indexes shift while it fills, so the test waits until at least four rows appear and maps the index again before reading.

The tests should pin down the following. The request from Command8 has the title, QDir::rootPath(), "图像文件(*.bmp;*.jpg;*.gif)", the three patterns, fileMustExist and readOnly. Matching ignores case. The shown dialog has that title, folder, ExistingFile, AcceptOpen, ReadOnly and the single filter selected. A folder holding a.bmp, B.JPG, c.Gif, d.png, e.txt, f.jpeg and a subfolder lists exactly the three pictures and the subfolder, every row enabled and selectable, and choosing B.JPG returns its path. Across opens that choose, cancel, choose and cancel, the start folders run root, first, first, second, and a fresh opener starts at root again.